Opening an embedded database now starts a check of the file for damage that SQLite does not report. Sign-in does not wait for it, but the first list or write does. The bench program times sign-in and a few queries, yet says nothing about this check. I want it to report how long the check still runs after sign-in and what a check alone costs on the same file, so we can judge whether overlapping it with sign-in hides its cost.

Right now the bench opens a session on the demo file with AbreSesionBench and prints the sign-in time. It then goes straight into its queries, starting with the MAX(NroGuia) one on Guias. With the check now started in Conexion::AbreArchivo, that first timed query would quietly absorb whatever remains of the check. Its number would mislead, and the check's own cost would never show up anywhere.

So right after sign-in I restart the timer and call Conexion::Principal()->EsperaRevision(). That number is how long the check outlives sign-in, and draining it here keeps the later query timings clean. On its own it cannot say whether the overlap actually helps, so I also time a bare check. I open a separate read-only sqlite3 handle on the same path and register the dialect on it with DialectoSqlite::RegistraBase. The check probably needs the project's own functions or collations to read the schema. Then I time RevisionArchivo::Hallazgos and print "sano" or "dañado" based on whether it returns an empty string.

I use a separate handle rather than the session's Manejador() so the standalone run does not share the session's connection or its kept prepared statements, and read-only so it cannot touch the file. I close the handle before the queries run. I don't check the return of sqlite3_open_v2, which is acceptable for a bench but worth remembering. This is a measurement, not a test. The behaviour, with lists refusing on a damaged file and `revisa` and `rescata` in the admin tool, is pinned down in the test suites that change alongside it.